A table cursor reads its list of rows once, when it opens, and never looks again until Refresh is called. If another cursor, a plain SQL statement or a rolled-back transaction on the same connection adds or removes rows, the cursor still reports the old RecordCount, IsEmpty and RecNo, and steps through rows that no longer exist. Commits from another connection are missed in the same way. The cursor should notice these changes by itself, at its next move or field read, and should stay on its current row as Refresh does, so callers no longer need to remember to call Refresh.

Today Open and Refresh read every row's id and order keys into memory, and everything after that works from that snapshot. IsEmpty and RecordCount are const inline reads of lo_ and hi_. A row's fields are read fresh in ensureRow, but the key list is not. A row deleted elsewhere is still stepped onto, and a row added elsewhere is never reached. The header comment says this plainly: changes from another cursor or connection are seen after Refresh. I want that sentence to become untrue.

To notice changes I need counters that are cheap to compare. For this connection, sqlite3_total_changes64 covers every statement and cursor, but a rollback does not move it even though rows come back or vanish. So Database gets a rollbacks_ counter that Transaction::rollback bumps, and changeCount returns the two added together. For other connections, PRAGMA data_version is exact but has to run a statement. SQLITE_FCNTL_DATA_VERSION is read without one, but it also moves on this connection's own commits, so it only tells me when asking the exact question is worth it. The Table keeps all three values as seenChanges_, seenFileVersion_ and seenVersion_, taken by recordVersions just before loadKeys.

followChanges takes a level. OwnConnection compares only the change count, which suits the calls that happen constantly: get in Browse state, RecordCount, IsEmpty, and RecNo through IsEmpty. Hinted is for MoveBy, and therefore Next and Prior. It asks data_version only when the file version has moved. That means a commit from elsewhere that lands between two statements of this connection is noticed one step late, and the header will say so. Exact is used where the caller wants the true current set: First, Last, SetRecNo, GotoBookmark, Locate, FindKey, FindNearest, SetRange and CancelRange. A reload keeps the cursor on its row, so I split reloadKeys out of Refresh: it remembers the current rowid and offset, records the versions, reloads the keys, reapplies the range and repositions. Refresh still resolves the order and prepares selectKey_ before calling it, but a reload caused by an outside change does not need to do either.

This cursor's own writes also move the change count, and reloading after each Post or Delete would throw away the in-memory bookkeeping those already do. noteOwnWrite therefore advances seenChanges_ only when the count minus changes() equals what was seen, meaning nothing else wrote in between. Whether changes() and total changes agree when triggers fire probably needs a look. EmptyTable sets seenChanges_ outright, because the table is empty whatever happened before. Following happens only in Browse state, so an Edit or Insert buffer is never discarded. That is why get checks the state first and why SetRange validates before it follows.

IsEmpty, RecordCount and RecNo stop being const, so the header changes and const internal callers such as GetBookmark switch to a private empty(). Delete, First, Last and ensureRow use empty() too, so they do not recurse into following. While I am here, set's type conversion moves into a shared fieldValue so that a row-appending helper can convert values the same way Post does.

Tests should cover these cases. A second cursor on the same connection appends a row, and the first cursor's RecordCount grows without a Refresh. A row deleted by raw SQL while the cursor sits on it leaves the cursor on the row now at the same place. A rolled-back insert disappears from view. A commit from a second connection is seen by First, and by Next at the latest one step later. The cursor's own Post and Delete keep its position and count correct.